Pages built from strings handle escaping by hand, and it is inconsistent. Some call sites wrap user-supplied text such as record names, scene names, titles and the product web address in HtmlEscape. Others rely on the caller having escaped it already, as the audio page "addition" comment says. Markup insertion code is also duplicated across files. A user's production or scene name containing characters like "<" or "&" should always show as written, with no per-call-site discipline needed.

Right now GetPageHeader and GetPageFooter return plain ZEP::String and escape the title and footer text themselves with ZEP::HtmlEscape. ShowAudioPage takes a String addition that the caller must escape first. TessaryApp::InsertAfterMarker is a static member, and the office report file keeps its own anonymous-namespace InsertAfter copy with the same Find, Left and Mid splice. Because raw text and markup are the same type, a forgotten HtmlEscape goes unnoticed, and nothing stops a call site from escaping twice.

I want page fragments built as ZEP::PageWriter. Text streamed into it gets escaped, literal markup stays as written, and only shared helpers (ZEP::InsertAfterMarker, ZEP::InsertMarkup) splice it into template strings. So the header and footer overrides return PageWriter, ShowAudioPage takes a PageWriter const& addition, and the static InsertAfterMarker declaration goes. Its callers, and the office report page with its own copy, need to switch over.

Escaping moving inside PageWriter has side effects. Any code that searches the finished HTML for translated text, like the "Choose Scene" lookup in the mix selection page, has to search for the escaped form. WriteTempPage needs page.Html(). I still need to check other PageWriter consumers such as AfterInstallLocalWeb's footer search and the other callers of BuildJobReport/BuildProductionReport.

Tests should pin down these cases:
- a record or scene name with "<" and "&" comes out escaped exactly once in the subtitle and in the options
- a missing marker leaves the page unchanged
- header and footer output stays byte-identical for plain ASCII titles